Trails and glows wash out to flat white on loud passages, because FEEDBACK's additive input and BLUR's glow simply add light that clips. FEEDBACK trails with a decay near or at 1 never die: faint remains linger as a permanent grey haze. BLUR's base level can overdrive the picture well past its own brightness. I want bright layers to approach white without clipping, every trail to fade out completely, and the base kept at or below the input. I also want a new MIRROR effect that folds its input into a kaleidoscope or mirrors it about the middle, for more variety in scenes.

Today FEEDBACK draws its new input with the "B11" blend when additive is set, and BLUR lays its glow copies down with "B11" too. Plain additive blending of a bright layer over a bright picture saturates every channel, so the colour is lost exactly when the music is loudest. I'll switch both to screen blending (ONE, ONE_MINUS_SRC_COLOR), which I'll keep as a single shared blend string so FEEDBACK, BLUR and the new module all use the same one. Lowering the gains instead would dim quiet passages for the sake of loud ones. Screen mode keeps quiet layers nearly additive and only compresses near the top. BLUR's base clamp also comes down from 4 to 1, since a base above 1 overbrightens before any glow is added.

Trail persistence has two causes. First, decay is just unit(p.decay), so a scene can set it to 1 and keep the oldest light for ever. I'll cap it at a maximum just under 1. Second, even with a decay like 0.98, an 8-bit value of a few counts times the decay rounds back to itself, so faint pixels never reach zero. A multiplicative fix can't break that fixed point. A small subtraction each frame can. I'd rather not add a shader path for this. I'll use the fixed-function second texture unit in GL_COMBINE with GL_SUBTRACT, taking a constant colour of about 1.5/255 off the previous stage and passing alpha through. That depends on activeTexture() returning a function. When it doesn't, the code skips the extra step and falls back to the capped decay alone. After the grid I must disable texturing on unit 1 again, or the input pass that follows will inherit it.

MIRROR samples its input through a warped grid. For each vertex it folds the screen position back into the source: by angle into one wedge for the kaleidoscope (mode 0), or by coordinate into the right half (mode 1) or the upper right quarter (mode 2). A helper folds any t, negative included, into 0..limit as a triangle wave. The radius or offset also folds at a reach, which is the largest circle about the clamped centre that fits in the picture, so the picture's border is never sampled. Reach has a floor of 0.05 so it can never collapse to zero.

Edge cases I need to handle: segments of 0 or less default to 6, otherwise they are clamped to 2..32 and rounded up to even, since wedges pair as mirror images. Zoom of exactly 0 means 1. The centre is clamped to ±0.9, with its x scaled by the aspect. Because the mapping is only exact at vertices, the kaleidoscope uses a polar grid whose spoke count is a multiple of the segment count, so spokes land on wedge edges, and whose rings reach past the corners. The mirror modes use a 32-square grid. When additive, the tint is multiplied by alpha, because screen blending ignores source alpha.

This file also moves to the ModuleType builder in place of the thirteen-field descriptor literals. It drops its own bindNothing, startStateless, killStateless, resetNothing, feedbackStart and firstInputAsTexture, and uses .keeps<FeedbackState>() for state creation. The other module files are being converted the same way. I still need to confirm that ModuleKit now provides firstInputAsTexture and that keeps<> gives the same failure handling that feedbackStart had. The layouts array gains MIRROR_PARAMS, in the same order as the descriptors.

Tests should pin down fold for negative values, values past one period and values exactly at the limit. They should also check segment normalisation (0→6, 3→4, 40→32), that decay never exceeds the cap, and that layouts and descriptors line up by count and order. Ideally they would also check that a faint feedback trail reaches black within a bounded number of frames.